The RTF text extraction does not properly handle several real-world encodings. Documents that declare a UTF-8 code page (\ansicpg65001), documents that use the \mac character set, and documents with an unrecognized \ansicpg value do not decode hex escapes correctly. That garbles accented letters and symbols in the extracted text. These should decode correctly, and an unknown code page should fall back to Windows-1252.

The parameterized TextCase suite already covers \ansicpg932 with Shift-JIS escapes and a default font whose \fcharset204 picks the code page. Hex escapes are probably mapped through a table of single-byte and DBCS code pages. Three inputs need checking. Under \ansicpg65001 the bytes c3 a9 must join into one é, not two Latin-1 characters, so the decoder has to buffer multi-byte sequences the way it probably already does for 932. Under \mac, byte 8e must map through Mac Roman to é, so that charset keyword has to select a code page. Under an unknown number like 4242, I want to stop emitting garbage or dropping bytes and fall back to 1252.

The tests I'm adding pin down each case. For the fallback, e9 and 80 must give é and €. Byte 80 matters because it is where 1252 and Latin-1 differ.